Entry hashing in HashRun::Hash is its own hand-written parallel loop, apart from the record checker. It should move onto the same shared file-run machinery the checker uses, so both keep one behaviour. That code works from outside HashRun and must read each entry as given, which it cannot do today.

HashRun keeps its entries NUL-separated in text_, with starts_ marking where each begins. Its private Entry(i) returns an entry whole, and the public RecordedName(i) returns the text before the first '='. Hash now drives the parallel work itself, with lanes and a batch cursor. I'm moving that work into a FileRun subclass in an anonymous namespace of the implementation file. Its Prepare needs the source file name for entry i, so it has to call Entry(job.index).

A friend declaration would tie the header to a helper class that only exists in one .cpp. Exposing a raw accessor to text_ and starts_ would expose the storage layout. So I'm making Entry public, next to RecordedName, and widening the comment so it covers both accessors. The return type stays a string_view into text_, valid as long as the run lives.

A test should check that Entry(i) gives the whole entry, '=' included. It should also check that RecordedName(i) still stops at the first '='.